The tuning file parser accepts any finite pitch on a "note N=value" line, so absurdly large values such as 100000000 are taken as they are, and these can break every later note. Pitches should be limited to 0 through 160 semitones, and any value outside that range should be ignored like a non-finite one.

The NoteLines cases show how a line such as "note 60=6050" is read. The value is in cents, so 6050 becomes a pitch of 60.5. A value that is not finite, like 1e40 or nan, leaves note 60 at its default of 60.0. A very large finite value probably gets through that check and is stored, and the comment I want to keep with that case is that it would break every later note. So the finiteness test alone is not enough. I intend to add a range check where the parsed pitch is accepted, and reject anything outside 0..160 semitones the same way non-finite pitches are already rejected. Reusing that rejection path keeps the behaviour uniform: the note keeps its current pitch.

The edges need exact handling. Both ends are inclusive, so 0 gives 0.0 and 16000 gives 160.0, while 16001 is rejected and note 60 stays at 60.0. 100000000 is rejected as well. Whether a negative pitch is also rejected depends on the lower bound check, and I should look at how the parser handles a minus sign. The existing cases for a missing note number and the repeated "note" keyword must still pass unchanged.